The reference comment for db_locate_servers says each engine's record carries the lowest free port from 2638 upward. That number should be 49152. Callers rely on this comment to know what port values to expect, so it needs to match what engines are given.

The block comment that documents the entry points describes the record db_locate_servers passes to its callback. The record has port type 1 (in-process), the engine's port number, its name, and the address "127.0.0.1". The port is described as the lowest free one from 2638 on, at the time the engine started. The starting point should be 49152, so the comment has the wrong number. I will correct only that one figure and leave the rest of the paragraph as it is: the start order, the meaning of sqlerrd[2], the SQLCA handling, and the null-callback error.

I still need to check the code that assigns engine ports, to confirm that its search really begins at 49152 and that nothing else still quotes 2638. Tests of db_locate_servers that assert a port value probably need a look too. A useful test starts one engine, then a second, and checks that they get 49152 and the next free port, in start order.